The main panel still shows a grey "slicer view" placeholder where the slicer belongs. The real slicer pages should appear there, showing each slot's waveform from the processor's thumbnails. They should refresh when thumbnails change and reload slice points when the processor asks for it. Without this, users cannot see or edit slices in the new shell.

Right now PluginMainPanel declares slicerView as one more VxPanelPlaceholder alongside slotSelector, masterVolume and centrePanel. setValueTree only stores the tree in stateTree, and thumbnailChanged is an empty body. So the editor's cmdThumbnailsChanged command reaches nothing. I want slicerView to become the real SlicerMainPanel. That panel needs the processor's OwnedArray of MyAudioThumbnail, so PluginMainPanel gains an explicit constructor that takes the array by reference and passes it to slicerView. The editor then builds it with p.thumbnails. setValueTree moves out of the header so it can also forward the tree to slicerView. thumbnailChanged forwards to slicerView.thumbnailChanged(). The editor's cmdReloadSlicePoints case can call slicerView.loadAllSlicePoints() directly, since slicerView stays a public member.

I keep the default constructor rather than removing it, because other callers probably build the panel without a processor, for example previews or tests. It delegates to the new constructor with a function-local static empty array. That keeps the reference valid for the panel's lifetime, and every slot just draws empty, as the header comment states. A test should check three things: a default-built panel lays out without crashing, setValueTree reaches the slicer, and a thumbnail change causes a repaint.